When the desktop program is stopped by Ctrl-C in its terminal or by the session asking it to end (SIGINT or SIGTERM), it dies at once instead of ending the way the window's close box does. Channels are not disconnected and settings are not saved. A stop signal should end the program cleanly, exactly as closing the main window would.

Today RunPhase in DesktopProgram binds the main message loop, sets up the VirtualPortManager and broadcasts, and then blocks in window.DoModal(). Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process mid-run. The headless varnockd already handles these signals, but with a private flag set in an async handler, and a Qt event loop cannot wait on that flag. I'm moving the handler into a shared platform piece, so InstallStopSignals and StopRequested serve varnockd, and adding StopSignalFd, a descriptor that becomes readable when a stop arrives. The desktop side puts a QSocketNotifier on that descriptor. On activation it closes window.Dialog(), which follows the close-box path instead of any separate shutdown code. I install the signals early in RunPhase, just after BindToCurrentThread.

Edge cases: if the fd is negative, the notifier stays disabled. The slot disables the notifier first so repeated signals don't close the dialog twice. The early-return path taken before DoModal needs a check: after the handlers are installed, a stop arriving there is probably swallowed until the notifier exists. Tests should pin down that a SIGTERM while the window is open disconnects the channels and saves the settings, that a second Ctrl-C has no further effect, and that varnockd still stops on both signals and still ignores SIGPIPE.